The control-file tests describe each case through a small closure that builds the file, so a reader has to step through code to see what a row does. Both tables are meant to read as data: what the file contains, whether it arrives by rename, its mtime, and what the check or read should report. The read test also checks too little. For the accepted file it never looks at the returned count directly or at the reason string. Please make every row plain data, keep the same cases and expectations, and have each read case check the count, the reason and, when accepted, the bytes.

Today both tests in this file are tables of structs that hold a std::function. In the identity test, each row's step lambda does nothing, writes "ctl", sets its mtime through set_mtime, renames a sibling file over it, or removes it. The loop then calls control_file_check and compares the result. In the read test, a make lambda either writes a file or creates a FIFO. The expected text is null for a refused read, and the reason is a std::string. The lambdas hold only a line or two each, but they hide how the rows differ. The rows also need <functional> and std::string members inside a static const table, so the table cannot be plain constant data.

Every step in the identity test is one of four things: do nothing, write text with an mtime, write it beside "ctl" and rename it over, or remove the file. I can express that as fields: a text pointer, a renamed flag and an mtime. A null text leaves the file alone, and the text "-" removes it. This sentinel is a little odd, so a comment above the table has to say it. I am folding set_mtime into a write_dated helper that writes the text and then sets both timestamps with utimensat, since every write in this test is followed by a date. The rename row still has to produce a file with the same size and mtime as the previous one. "c" at 1001 after "b" at 1001 gives that, so the row still tests the inode alone.

For the read test, a null text can mean "put a FIFO there", because no accepted or oversized case needs a null. The loop removes "ctl" first, then either writes the text or calls mkfifo. I am also replacing the reason field's std::string with a const char *. Because reason is then a pointer, the comparison must be EXPECT_STREQ. EXPECT_EQ would compare addresses.

The bigger fix is in what the read test asserts. The old success branch only compared std::string(buf, n > 0 ? n + 1 : 0) with the text plus a terminating NUL. It never checked the reason, and it checked n only indirectly. The new rows carry the expected return value: 7 for "1234567" and -1 for both refusals. The loop checks that value and the reason on every row, so the accepted case must also leave reason at "". The buffer comparison runs only when the expected result is non-negative, and it uses that result plus one, so the NUL written after the data is still pinned. The kCapacity constant goes away. The buffer is simply char buf[8] passed with sizeof buf, which keeps "12345678" exactly at the bound and still yields the message "larger than 7 bytes".

Edge cases to keep intact: the first two identity rows run before "ctl" exists, and they expect kControlGone and then kControlUnchanged. After the removal, the same two answers repeat. None of those rows may touch the file, which the null text guarantees. The ASSERT inside write_dated only returns from the helper, the same as in set_mtime, so a failed utimensat still reports the path and the test continues. That matches today's behaviour. <cstring> stays for strcmp, <functional> goes, and <string> is still needed in the read test.

Elsewhere the readings tests are getting the same treatment. An immediately invoked lambda becomes a repeat helper, a snprintf ternary becomes a command table, and the binary literal is simplified. Nothing in the library under test changes. What the tests must pin down stays the same: every identity transition gives its listed result, and each read case gives the exact count, reason and buffer contents.